An arrangement window's save can overwrite or delete its companion style file even after that file has changed on disk since the window opened, for example when a style is saved into it from a style window or a file is copied in. That loses the user's style. Saves should leave such a changed companion alone unless the window itself changed the file's own styles.

Today ArrCompanionsRead returns the style block, StyLinked and whether the .sty was unreadable. It does not return what the file held. The save side can therefore only tell whether a file has appeared where none was seen, or whether it holds exactly the template. It cannot tell that a file it once read now holds different bytes. To compare at save time, the reader has to record the companion's content (or its absence) in ArrCompanions. frmArrU::Form_Load then copies that into DocFileState.

I take the snapshot just before StyFileRead and not after it. A change that lands during the read then shows up as a difference later, rather than being taken into the window's baseline. If no file exists at open, the recorded state must be "none", so that any file that appears later counts as changed.

Tests should cover these cases. A companion rewritten after the window opens must not be deleted or have the template written over it. One that appeared where none was must be kept as well. An unchanged companion must still be saved as before.